The user-facing Chinese text in the auto-reply list editor is baked in as fixed literals. That covers the name label, the add-rule button, the receive/send captions on each rule card, the edit dialog title, the delete confirmation and the empty-name error. None of it can be picked up by Qt's translation tooling, so the dialog cannot be localized alongside the rest of the app. These strings should be extractable for translation and shown in the user's language at runtime, matching the other auto-reply and panel dialogs that are being made translatable at the same time.

Today DlgAutorplList builds every visible string with QStringLiteral. The name label "名称:" is measured with QFontMetrics to size the label column. The add button reads "添加匹配规则". Each rule card in ruleCard shows "接收:" and "发送:". editAutoReply opens a dialog titled "编辑自动应答" and asks "确定删除自动应答吗?" before deleting. _doCheck returns "请输入名称!" when the name field is empty. Because these are plain literals, lupdate never sees them and no .qm file can replace them.

The fix is to wrap each of these in tr(). The class is a dialog and presumably carries Q_OBJECT, so tr() scopes the strings to the DlgAutorplList context. I still need to confirm the macro is present in the header, because without it the context would fall back to a base class. Identifiers that aren't user text, such as asset paths and button keys, keep QStringLiteral. In the sibling ItemAutoReplyButton, the file-scope constant WHBtn becomes a function using QCoreApplication::translate. A static initializer would run before any translator is installed, and the key "manage" stays untranslated so comparisons still work. Nothing in this file has that problem, because every string here is produced at construction or call time.

One detail here matters. The name label width is computed from the translated text, and that text is used for both the measurement and the display. So a longer translation widens the label column correctly instead of clipping. I keep that single-variable pattern. None of these messages here concatenate runtime values. Where other files do concatenate, such as the manager's delete prompt with a list name, they switch to a %1 placeholder with arg(), so translators can reorder the sentence. I don't need that in this file, but I'll follow the same rule if I add any such message.

The lambdas passed to ShowDialog are written inside DlgAutorplList's member functions, so calling tr() inside the edit dialog's callback resolves against DlgAutorplList as intended. The return of _doCheck is a std::optional<QString>, and tr() returns QString, so the types line up. The companion files are DlgAutorplManager, ItemAutoReplyButton, PnlHeader and PnlList. The .ts files will need regenerating with lupdate so the new context entries appear. It's also worth checking whether any of the remaining dialogs still hold literals.

For testing, I'd check that the source-language UI is unchanged when no translator is loaded, since tr() returns the source text. I'd then load a test translator and confirm the add button, card captions, dialog title, confirmation text and empty-name error all change. I'd also check that the name label width follows the translated string's advance plus kLabelGap.